The test fixture's bundle builder takes two boolean parameters, agentPlist and identifier, that let a test drop the login-agent entry or the bundle identifier. The wanted outcome is a parameterless builder: every test gets a bundle that names the service's login agent.

Today the fixture's bundle() takes agentPlist and identifier, both defaulting to true. With agentPlist it adds CVServiceAgentPlist, set to "app.corvane.Corvane.service.plist", to AppBundle::defaultInfo(). Without identifier it removes CFBundleIdentifier. The service host tests are also being trimmed: childArguments goes, and so do the repair and approval constants. So the callers that passed either flag as false are probably gone or going. Unused flags like these make it look as if tests cover bundles with no agent plist or no identifier, when nothing relies on that.

I'll make bundle() parameterless and have it always insert the agent plist entry. I'll keep defaultInfo()'s identifier as it is and update the comment. I still need to grep for any remaining caller passing arguments, because that would no longer compile. Tests that truly need a different Info map can probably go through the agent(...) setup that takes a QMap<QString, QString> info.